The file offset of a CPU address is looked up once per byte in the places that walk a mapped PRG image. Yet it is the one accessor of its kind that callers cannot get inlined. Its neighbours, mapped(), byte() and word(), already live in the class definition. I want the offset lookup to be just as cheap at the call site. Its results must stay exactly the same: -1 for unmapped addresses and for bytes outside the file, and the first matching stretch wins.

Today RomMap::offset is declared in the class but defined in the source file. It returns -1 if mapped(a) is false. Otherwise it walks pieces_ in order and returns p.offset + (a - p.at) for the first piece whose range [p.at, p.at + p.size) holds a and whose computed offset lies in [0, fileSize_). If none matches, it returns -1. The logic is fine. The issue is only where it lives. Callers that ask for many addresses in a row pay an opaque call each time, while the other per-address accessors are inline. So I'll move the body verbatim into the header and delete the out-of-line definition. I won't rewrite the lookup, for example into a per-address offset table. The Piece comment explicitly chose not to keep one, and a table would cost 64K entries alongside byte_.

Strictly, a member body in the class can already see a Piece declared further down. Still, I'll move the Piece struct up, ahead of the public section, so a reader meets the type before the inline code that iterates it. It stays private. Since Piece was already in the header, anything that depended on the old definition's translation unit should still compile; that is worth a quick rebuild check. A test should pin the behaviour down. It should check -1 for an unmapped address. It should check that overlapping pieces resolve to the earlier one. It should check that addresses whose offset would fall below 0 or at or beyond fileSize_ fall through to a later piece, or to -1.